The source tree is not consistently formatted to the project's column limit. In the `amm` routine, the carry-add assignment inside the inner loop runs past the limit. The same kind of drift exists across many files, so running the formatter produces noise. This line should be wrapped the way the formatter expects, with no change in behaviour.

In `amm`, after the accumulator limbs are shifted down with `_mm512_maskz_alignr_epi64`, one line folds the carry into lane 0 of `acc[h][0]`. It does this with `_mm512_mask_add_epi64` under mask 1 and a broadcast of `carry`. That statement sits on a single line, and with the loop indentation it exceeds the column limit. The fix is purely textual. I break after the `=` and push the call onto a continuation line with the standard extra indent. The argument list fits there in one piece, so there is no need to split it further. The intrinsic, the mask, the operands and the cast stay exactly as they are.

Other files get the same treatment in the same pass. That includes joining lines that now fit, realigning ternaries, trailing comments and macro continuations, and wrapping long calls. The key check is that re-running the formatter yields no further diff. Because nothing changes semantically, the existing IFMA multiplication tests should pass unchanged, and a build on an IFMA-capable target should confirm the code still compiles.